Loading a document can fail by running out of memory, either on the loading thread or on one of the helper threads it uses to verify, check or inflate. Today such a failure escapes as an exception, or worse. The wanted outcome is that `Document::load` reports it as an ordinary load error instead.

Right now `Document::load` builds a `Document`, calls `state().load(bytes)` and turns only a returned error into `std::unexpected`. Anything thrown escapes to the caller: a `std::bad_alloc` from the store, from the hash context in `chunk_hash`, or one rethrown from a helper thread. DocState's load is moving from raw `std::thread`s to the shared worker pool. There, a worker's failure comes back from `Job::wait()`, and `ColumnInflation::wait()` rethrows on the loading thread. So every path eventually surfaces on this thread, either as an exception or as an error result.

I can't guarantee that every internal allocation is converted to a result. The simplest boundary is therefore a catch-all in `load` itself. It turns the caught exception into `make_error("could not load the document: " + failure_message(...))`, which matches the wording DocState uses for a failed checker. `failure_message` comes from worker_pool.hpp, so I need that include. A test should inject an allocation failure during the load of a large document, one big enough to use workers. It should then confirm that `load` returns an error carrying that prefix and does not throw.